The File menu offers no way to restore the chart format defaults to their original settings. Users who have changed the default fonts, axes, legends or styles for life table, Kaplan-Meier, period analysis or trend charts cannot undo those changes. The File menu needs a "Reset default values to original settings ..." entry. It should sit right after "Open life table chart" in every frame, and the tests should pin its place in the menu.

In this test, the chart frame's File menu list expects Open life table chart to be followed by Close, Save chart, Save chart as, Export chart, Print and Exit. The main frame will gain a reset-defaults command, id32779, and a new dialog with one checkbox per chart type. Because the chart frame probably shares the File menu layout with the main frame, the new entry will also appear between Open life table chart and Close here. So I insert "id32779 Reset default values to original settings ..." into that expected list. The other frames' tests need the same update in their own files.

Further down, the test fires option commands through the view and spies on optionCommand. Each command opens a modal option dialog, and that dialog would block the test unless something closes it. I install a ModalScript with 12 actions. Each action queues a reject on the dialog that appears, so every dialog is cancelled and the focus-frame check can still run. The count has to match the number of targets that open a dialog; that still needs a look.